The "devval", "importtarsa", "rssival" and "devadd" commands only learn how many blocks or entries a request holds by parsing it, so an oversized request is never refused by its block count. Each should be checked against the allowed block count before its handler starts its work.

Today the count exists only implicitly. readSignalBlocks reserves data.size() / signalBlockSize entries, and readRegistrationEntries reserves a rounded-up count in which a short rest is one entry. "devval" and "importtarsa" walk L-byte blocks framed by a 16-bit little-endian length and a 2-byte CRC, and their count is known only after decoding. I want each number as a cheap function of the bytes, so blockCountAllowed can run first. The two simple counts become named helpers that the readers also use, so the check and the parse cannot disagree.

For the framed walk I step by the length fields alone, with no CRC and no decoding. The ending block still counts, whether it is a short rest or one running past the end. I never read a length from fewer than 4 bytes. A length below the minimum ends the walk for "importtarsa", while "devval" goes on past it, hence the flag. A fuzz test should check that this count equals the real readFramedBlock walk in both modes, and that the simple counts match what the parsers return.